When the serial adapter is unplugged and plugged back in within the one-second gap between two looks, the watch sees Present both times and misses that it is a new device. What earlier calls found then still stands for a different adapter, and nothing is logged. A replugged node should count as the adapter coming back.

Today the watch keeps only a `serialio::Presence` in `seen` and compares it with what `presenceOf` returns for `com.devicePath()`. It reports only when the presence changes. A quick unplug and replug between two looks reads as Present then Present, so `com.adapterReturned()` is never called and the "again" message never appears. The presence value alone cannot tell one adapter from another. I also want to know which device node sits at the path. A `stat` of the path gives the inode, `st_rdev` and `st_dev`, which I mix into one number, still without opening the device. I keep the node beside the presence in `seen`. Both the constructor and the loop in `run` go through one `look(bool atStart)`, so the comparison lives in one place.

There are edge cases. A failed `stat` gives node 0. A replug is counted only when both looks are Present, the earlier node is not 0, and the nodes differ. That way the first look after start, or a look after one where `stat` failed, never raises a false "again". The `seen` default node of 0 keeps the start-up case quiet when an adapter is there. A test should swap the node at the path between two looks, with presence staying Present, and check that `adapterReturned` is called and the Info message appears. It should also check that an unchanged node gives neither.